When the line style dialog opens for a selection whose line styles differ, it should stay undecided until the user actually picks a style. Today, as soon as the style list gets keyboard focus (by tabbing into it, or simply because the dialog gives it focus), the list quietly makes a style current. The dialog reads that as a choice, leaves the mixed state, and applies a style the user never picked. Only an explicit pick should count as choosing a style, so that a user who opens the dialog just to change the width or colour leaves the styles as they are.

Right now the dialog treats `LineStyleList->currentRow()` as the chosen style. The `currentRowChanged` handler calls `LeaveMixed()` for any row of 0 or more. `Choice()` turns the current row into `c.Style`, and the sample widget paints from the current row unless `MixedState` is set. The trouble is that a QListWidget makes an item current when it takes focus, even with nothing selected. In the mixed state, focus alone therefore produces a row of 0 or more, drops the mixed state, and puts a style into the result. Clearing the current row in `Prime` does not help, because focus brings one back.

The cleaner model is that the mixed state means "no item selected". The current item is focus bookkeeping, and selection is the user's choice. I'll put the list in single-selection mode and add a small public `SelectedRow()` that returns the row of the selected item, or -1 when none is. The handler moves to `itemSelectionChanged` and leaves the mixed state only when something is selected. `Choice()` and the sample both read `SelectedRow()`. The sample no longer needs its `MixedState` check: in the mixed state nothing is selected, so the row is already -1. When `Prime` has a known style, it has to select that row as well as make it current, so it calls `setCurrentRow` with `ClearAndSelect`. In the mixed branch it clears the selection first and then drops the current row. `LeaveMixed()` can run again from the selection handler while `Prime` sets a known style, so I should check that calling it twice does no harm.

The tests that compared `currentRow()` should compare `SelectedRow()` instead. They should pin down two things. A freshly primed mixed dialog reports -1 and an empty `Choice()`. Priming a known style selects row 7 for the last style code. Ideally a test also focuses the list in the mixed state and checks that the dialog still reports mixed.